The OSAGO screens lack two texts in both Russian and English: the title of the dialog that asks to remove a driver, and the "view all" button on the drafts block. Both should show correctly in either language, so English users do not see missing or Russian text.

The kit rules tests already check some localized output. An earlier case sets the locale, checks the shown text, and then sets the locale back to "ru". The two new keys, remove_driver_title and view_all, need entries in both languages in the localization data. That still needs a check and probably an addition there. The expected strings are "Удалить водителя?" and "Смотреть все" in Russian, and "Remove the driver?" and "View all" in English.

I'll write a data-driven test with one row per language and key, because four near-identical slots would be noise. Inside the test I read Localization::instance().text(key) under the chosen locale and restore "ru" before running QCOMPARE. If the comparison fails, the test function returns at that point, so doing the restore first keeps a failing row from leaving English active for later tests. The test should pin the exact text, so that a missing key or a fallback to the key name or to the other language shows up as a failure.